The "Best:" line names one location with its call quality and R factor, even when several locations give calls no user could tell apart. That suggests a winner where there is none. When locations sound the same, the line should say so, give the MOS range and name the one with the lowest latency. The R figure should go.

Today BestLocationInWords words the top-ranked location as "estimated call quality 4.39 (R 92.4), median, own loss", or says why there is no best location. With seven locations at MOS 4.38–4.39, that reads as if Nordic-1 is clearly better. In fact the lead comes from latency inside a tie. The tests call two MOS values 0.05 apart audible and treat closer ones as a tie. Only answering locations count, so one that never answered is left out.

The new wording covers three cases. "All seven" or "Both" is used when every answering location ties. Otherwise the tied labels are listed in rank order, ending "… and L3". If every tied location shows the same MOS, it is given as one figure, not a range, and the fastest by median is named. A lone best location keeps its figures, without R. The ranking probably has to change too, so that no shown MOS ranks below a lower one, and tests should check that order. I also need to update the header comment in this file to describe the new wording.